Marking a widget's area in the screen mask is too slow. It runs for every widget on every frame of a play, and for each pixel it works out whether that pixel lies on the 3-pixel border or inside, then takes a max. This cost adds up across frames. I want the marking to be much cheaper while the mask comes out exactly as it does today: 2 on the border, 1 inside where nothing is marked yet, and existing marks kept.

For each pixel in the clipped rectangle, markWidget now tests whether it is within 3 pixels of any widget edge. It then writes the larger of the old value and 2 (border) or 1 (inside). Each row, though, has the same layout: the first 3 and last 3 rows are all border, and every other row is border, then interior, then border. The interior bounds are known before the loop. So I can compute the column bounds once, with x0 and x1 clipped to the screen. innerLeft is c.left + 3 and innerRight is c.left + c.width − 3, both clamped into [x0, x1], and innerRight is never less than innerLeft. Each row then becomes a fill of 2 on the border runs plus a tight loop that sets interior zeros to 1. This is simpler than vectorising the per-pixel test, and the clamping handles widgets narrower than 6 pixels and widgets hanging off the left or right edge. I also return early when x0 ≥ x1.

Filling 2 instead of taking max(m, 2) gives the same result only if mask values never go above 2, while OR-ing in (m == 0) gives the same result as max(m, 1) for any value. That is probably true, but I should check the callers. The size guard that skips widgets covering more than half the screen stays as it is. A test should compare the result against the old per-pixel rule. It should cover widgets clipped on each side, widths and heights under 6, and a mask that already holds 1s and 2s.